FPI processing and the UART reader's wake-up should act on the gateway's own radio. Today they get only the configuration, or no argument, so they do not use the radio that belongs to the gateway. That is what we want: frame times, downlink frames and reader counters tied to the gateway's radio, and shutdown waking the right reader.

Right now start_iec104_server hands fpi::fpi_configure only *g.cfg. fpi_settings holds only the config pointer and a fault pause, so FPI processing has no link to g.radio. In the same way, wake_blocked_workers ignores its gateway and calls rf::uart_wake_reader() with no argument. That probably means the reader state it wakes is not tied to the gateway. I want the radio to be passed in explicitly, like the config already is. FPI needs it for frame times, downlink frames and the reader's counters, and fpi_configure will also apply the reader settings from the configuration to that radio. I keep the call ahead of server_setup, because a master's parameter write may arrive at once and the radio has to be known by then.

Other call sites of fpi_configure and uart_wake_reader probably need the same argument, and that still needs checking. uart_wake_reader must accept a radio reference. A test should check that after start, fpi_env.radio points at g.radio. It should also check that wake_blocked_workers unblocks a reader that is blocked on that same radio.